When quib receives a hang-up or termination signal while its screen is up (a closed terminal window, a logout, a session manager's SIGTERM), it only puts the terminal back and stops where it stands. Whatever the open mode keeps, such as the newsrc and the read-articles list, is lost. Instead, such a signal should make quib leave its screens as if the user had backed out, save its state and run the normal shut-down. Only after that should it end, so that the parent still sees it was ended by that signal.

Today runQuib runs all its steps in one function. It sets up the out-of-memory handler, opens the terminal and the screen, runs the mode, does the shut-down and returns kExitOk. The backend's documented behaviour is to restore the terminal on SIGTERM and SIGHUP sent from outside, and the program probably ends right there, so the mode never writes the newsrc or readart. The backend is changing so that these signals become a quit request: every key read afterwards yields Esc, and the screens unwind. This file then has to finish the job. It must notice the request at the end of shut-down and end by the signal instead of returning success.

I move the body into runSession inside the anonymous namespace and keep runQuib as a thin wrapper. The reason is lifetime. The Screen and the backend live in runSession's scope, so the terminal is handed back only when runSession returns. Calling endBySignal from inside it would kill the process before those destructors run. The wrapper asks endingSignal(), which stays set after the terminal is closed. It then calls endBySignal, so the default action applies and the parent sees the signal. I also make runSession return kExitSignalBase plus the signal when screen.quitSignal() is set. That gives a matching shell status in case endingSignal() returns 0. The checks sit after root.moveTo, so the cursor still ends on the last row.

The reply-packet and address-book seams stay in shut-down for a signal-caused end too. Neither asks the user anything, and I note that in the comment. Early returns inside runSession also pass through the wrapper, so they end by the signal as well. A test should send SIGHUP while the screen is up and check three things: the newsrc is written, the terminal modes are restored, and the process is reported as killed by SIGHUP rather than exiting normally.